In a light palette, red text such as the "Total duration" line does not show the exact red the design calls for. It shows some other shade of red. Designed text colours should appear exactly as designed in light palettes, and be shifted only in a dark palette, where the plain colour would be hard to read.

Today the fixed-text-colour handling seems to pick a shade that meets a contrast threshold against whatever window background the palette has. In a light palette, plain red probably falls short of that threshold, so it gets altered even though it reads well enough. The test for the total label only checks that the hue is 0, which accepts any red. That loose check is why the drift went unnoticed. The wanted rule is: keep the designed colour when the background is light, and apply the readable shade only when it is dark.

This test runs in a light palette, so it should require exactly Qt::red rather than just the hue. The platform test should pin both branches: exact red on light backgrounds, and at least 4.5 contrast on dark ones. Code that compares the colour it reads back, such as the blinking prompt, has to remember the colour it set. In a dark palette, the colour it reads back may differ.